A GCC 12 optimized build (-O3) gives a spurious -Wrestrict warning wherever a string literal is concatenated in front of a temporary std::string. In withShotNumber this happens when building the search head. The build should compile cleanly without changing what the function finds or replaces.

withShotNumber builds a search pattern for each byte order. The pattern is "0100" followed by the u32 bytes of burst.start and then burst.shotNumber. Today it does this in one expression, a literal plus a temporary plus another temporary. GCC 12 at -O3 takes the literal-plus-temporary step for an overlapping copy and raises -Wrestrict. The code is fine, but the warning breaks a clean build. The same pattern turns up in the message-building code and in the tests, so those need the same fix.

Here I only need three pieces, so I start head as a std::string from "0100" and append the two u32Bytes results in turn. I keep a short comment so nobody folds it back into one expression. The bytes of head, the find, and the replace at offset 8 all stay the same. Existing tests that rewrite shot numbers should still pass unchanged. The real check is a warning-free GCC 12 -O3 build.